The mid-level lowering entry points trust their inputs too much. Asking the lowering state for a value id it never issued trips an assertion instead of returning an error. Format conversion will build a rearrangement into a layout order that only the host can write directly. Applying a chosen plan skips the admissibility checks the beam search relies on, so a mismatched or inadmissible plan produces an invalid graph. Also, an automatic input used twice by one operation is wrongly admitted. Bad input to these calls should come back as a lowering error, and admissibility should judge repeated inputs correctly.

Today `LoweringState::get` asserts that the index is in range and returns a reference, so any caller holding a stale or foreign `MidValueId` aborts. `ensure_format` casts and then rearranges whenever the layouts differ. It never asks whether the target order requires direct population, although `admissible` already treats such orders as unreachable. `apply_selected_plan` looks up the inputs and goes straight to `apply_plan`. It does not check that the plan's operator matches the operation, that the plan has one requirement per input, that the operation has a result, or that the plan is admissible for the current layouts. The beam path filters candidates through `admissible`. This path does not, so the two disagree.

There is also a logic hole in `admissible`. It skips automatic inputs entirely with `continue`. But `apply_plan` calls `ensure_format` position by position, and the first call retargets the open automatic input to that position's required layout. If the same value sits at a later position, it now has a fixed layout. If that position needs a different, direct-population order, `ensure_format` would have to rearrange into it, which is impossible. The fix is to record, per call, the layout each automatic input is decided to take at its first use. Later positions then compare against that decided layout and do not skip. A small vector of id and layout pointer pairs suffices, since operand counts are tiny.

I am pulling the "order only direct population produces" rule into one helper, `reachable_by_rearranging`. `admissible` and the new guard in `ensure_format` then share one definition. `ensure_format` now returns `std::expected`. It reports an unknown value, and a non-automatic value whose order cannot be reached by rearranging, as errors, the latter with `NoCandidate` carrying the source operation. `get` becomes fallible and returns a pointer inside `std::expected`, with an unknown-value error. Every internal read of a value the planner itself created or already checked would then have to unwrap. So I add a file-local `type_of` that keeps the assertion for those trusted reads. I prefer this to leaving `get` asserting and adding a separate checked accessor, because the public method should be the one that cannot abort. `retarget_automatic_input` also checks `contains` before indexing.

Inside `apply_plan`, admissibility is a precondition. So the `std::expected` from `ensure_format` is asserted rather than propagated, with a comment saying why. The conversion lambda reads `state.values[current.index()].origin` directly, since `current` is always a value it just appended or one already validated. `lower_operations` validates every entry of the incoming value map against the state up front. The operator branch also returns `NoCandidate` when an operation has no results, because every plan produces exactly one result and `operation.results.front()` would otherwise be undefined.

Other files need to follow. The header declarations of `get` and `ensure_format` change signature. `LoweringError` needs an unknown-mid-value alternative carrying the id, if it lacks one. `LoweringState` needs a `contains` member, if it lacks one. `operator_matches` has to exist for the plan check. Callers of `get` or `ensure_format` elsewhere in the project need a look and probably an update to handle the expected.

Tests should pin down several cases. An operation using one open automatic input twice, where the plan requires a direct-population order at the second position differing from the first, must be inadmissible. The same input with matching requirements must stay admissible. `apply_selected_plan` must return `NoCandidate` for a plan of the wrong operator, the wrong arity, or inadmissible layouts. `ensure_format` must reject an unknown id and a non-automatic value targeted at a direct-population order. `get` must report an unknown id, and `retarget_automatic_input` must return false for an out-of-range id without touching the state.